Right now a database can only have an entry put back through the record that removing it left behind. There is no way to add a brand-new entry, with a chosen id and text, at a chosen table slot. Patches that add entries need this. The wanted outcome is an insertion that:

- accepts any slot from 1 to one past the last entry;
- moves the later entries on by one slot and places the new text between its neighbours' texts;
- keeps everything else in the file as it was;
- refuses texts with a NUL, slots out of range, and results past 2 GiB;
- reverses a removal byte for byte.

Today this file can plan text changes, a removal, and a restoration. The restoration works only from what a removal reports about the entry it took out. So nothing can plan a table that gains an entry the database never had. The patch work needs exactly that, and I want the operation to be the exact inverse of PlanRemoval. Then a patch that removes and re-adds, or a round trip in tests, lands on the same bytes.

Rather than write insertion as a one-off, I plan a whole table anew from a list of id and text pairs, with insertion built on top of it. First I separate what a well-formed database holds around its entries, using MarkerPastTable and TableEnd. That covers the header word and whether the end marker sits in slot N + 1 just past the table. If it does, I record where its text lies relative to the tail. I also take the gap between the table end and the first text, and the tail after the last text's NUL. I take the last text as starting at its offset and running its size plus one. This relies on the texts following one another and on there being at least two entries, which ReadEntryTexts presumably guarantees for a well-formed file; that still needs a look.

Building the table goes in three steps. I copy the header bytes up to slot 1, write the new count, and write each slot's id and offset, counting from the table end plus the gap. A marker past the table moves with it and is re-pointed at its text, at the running offset plus the recorded distance into the tail. The size check runs before any work, in 64-bit, against format::kMaxDatabaseSize. A text with a NUL is refused with the slot named, since it would end early.

For the contents I do not want one piece per entry. A text that is still a view into the database, followed there by a NUL, can be kept as old bytes together with its NUL, while new texts are made bytes. A small joiner merges old runs that are adjacent in memory and batches made bytes until the next run. That way an unchanged stretch of texts stays one kept piece. Telling whether a span points into the database means comparing pointers that may belong to different arrays. std::less gives a total order there, so I need <functional>. An empty span with a null data pointer counts as not kept, and Keep ignores empty spans.

I deliberately do not rewrite PlanTextChanges or PlanRemoval to go through this. Keeping them separate lets a test check that PlanTable, given the table a set of text changes leaves, yields exactly what PlanTextChanges yields. Insertion itself reads the entries and checks the slot is in 1 to N + 1, refusing with a message that names the allowed range. It then places the new pair before the entry now in that slot, or at the end when the slot is N + 1.

The header needs declarations for the surroundings, the planned entry and the two functions. Tests should remove every removable entry of many generated databases and insert it back at its slot with its id and text. The result must match the original byte for byte, whatever gap, tail or marker lies around it. They should also reject slot 0, a slot two past the end, and a text with a NUL. A second test should cross-check PlanTable against PlanTextChanges. The patch fuzz corpus can then use insertion to build its inputs.